The interruption handling reaches upward into things it should not know about. On a signal it sends XMODEM's cancel bytes itself, puts the serial port's low-latency flag back itself, and reopens and writes the run log itself. The serial source also carries the whole run log and the caller-facing output lines, which have nothing to do with the port. I want each resource to take care of itself when a run is cut short, and the run log to live apart from the port. What an interrupted run leaves behind must not change: the port's driver flags are put back, a transfer in progress is cancelled, and the signal is logged.

Today this file does two jobs. It owns the module port: `Open_Serial`, `Uart_Send`/`Uart_Recv`, the waits, and `setLowLatency`, which records the driver flags in `flagsFound`/`flagsChangedOn` and hooks `restorePortFlags` into `atexit`. It also owns the run log: `log_fp`, `openLogStream` with its 0640 close-on-exec line-buffered file, `writeFormatted`, `logPrintf`, `printLine`/`printOut`/`printUsage`, `traceBytes`, `printError`, the start-time formatting, and `openRunLog`/`closeRunLog`/`reopenRunLog`. The interrupt code includes the serial header and, in `endIfInterrupted`, counts transfers, writes CAN bytes through `_outbyte`, calls `restorePortFlags`, reopens the log and writes the signal line. So the lowest layer depends on the port, the log and XMODEM at once.

I am replacing that fixed sequence with a small stack of clean-ups that the interrupt layer runs in reverse order and knows nothing about. On the port's side, the only job is to register one when it changes the flags. Exit handlers do not run on death by a signal, so the existing `atexit` hook does not help there. `setLowLatency` therefore also pushes a clean-up, next to where it arms the exit hook. The clean-up signature takes a `void*` while `restorePortFlags` must keep its no-argument form for `atexit`, so I add a thin `restoreFlagsOnInterrupt` wrapper rather than change `restorePortFlags`. The push dedupes on function and argument, so calling it on every `setLowLatency` is fine across repeated opens. The stack is fixed at eight entries and aborts on overflow, and that stays bounded for the same reason. I am not popping the clean-up in `closeSerial`. That relies on `restorePortFlags` doing nothing once the flags have been put back, which I still need to confirm against its guard on `flagsChangedOn`. It already saves and restores `errno` around the ioctl, which matters because it may run in the middle of a failing call.

The run log code moves out whole to its own module, which the serial header now includes, so callers that used `log_fp`, `logPrintf` or `printError` through the serial header keep compiling. Its behaviour must not drift: the file mode stays 0640 less the umask, it stays close-on-exec and line-buffered, the header line stays "programWord: start time", and `printUsage` still prefers the log. The log will register its own clean-up for the signal line. Because clean-ups run in reverse order, the log, if opened first, writes last, after the port is restored. A clean-up that writes passes `endIfInterrupted` again through `writeFormatted`, and the `ending` flag already makes that return at once.

`writeWhole` had one caller and was only a wrapper. I am folding it back into `Uart_Send` so the anonymous namespace holds nothing but port matters, while keeping its behaviour: a single write, no retry of a short write, and 255 after logging "write".

Elsewhere, XMODEM has to register its cancel as a clean-up in place of the removed `TransferInProgress`. `startRun` leaves the discovery code for a run-start module that owns the hub's port constant. Every file that included the serial header only for logging should include the run log header instead. The interrupt side also gives out the caught signal, so the log can name it.

Tests should pin down these points. An interrupted run with low latency set leaves the driver flags as they were found. The signal line still reaches the log after the port clean-up. Pushing the same clean-up twice runs it once. Normal exit still restores the flags through `atexit`. The moved log functions produce the same header, mode and streams as before.